The unattended-start driver, which applies command-line options such as the radio and GPS ports, the log names, the run count, the screenshot path and --quit, needs the whole main window to be built. It reaches through that window's internals for a handful of widgets. So it cannot be built or tested without constructing the entire form, and it ties this code to the window's layout. I want it to depend only on the controls it actually fills in, presses or reads, plus the window to grab and close. Command-line behaviour must stay exactly the same.

Today StartDriver's constructor takes a Window& and keeps it as f. It parents itself to &window.form and reaches through f.ui for each control it touches. In apply it uses settings.setForThisStart on Com_Port, GPS_Baudrate, GPS_Port and Tx_CnEnd. It checks LogFile_Flg and GPS_On and fills LogFileName and MapFileName. In finish it calls f.form.grab() and f.form.close(). In noteFileFailures it reads f.ui.Message to recover a file name after the "ログ書込異常: " prefix. The header also lists TestStartSW, so the code that presses the run buttons probably reaches f.TestStartSW as well, and that needs a look once the type of f changes.

The problem is coupling. Because the driver holds the Window, anything that builds it has to build the whole form, and the driver can read or write any field it likes. GpsChannel is being moved the same way, onto a small struct of the widgets it needs plus an explicit parent. The tests now reach the form's internals through inside(f), so the window's members are being hidden. StartDriver should follow the same pattern.

I'll add a plain StartView struct in the header. It holds a QWidget* form, the QLineEdit and QComboBox and QCheckBox pointers for the ports, the GPS speed and switch, file saving and the log names, and Tx_CnEnd. It also holds a two-element std::array of QPushButton* for TestStartSW and a const QLabel* Message, since Message is only ever read. The driver stores the view by value, which is cheap because it is all pointers. The parent becomes a separate QObject* argument rather than being derived from the view. That keeps ownership a decision of the caller, who will probably pass the form as before. The header can then forward-declare the Qt classes instead of Window, and the source includes the widget headers it now dereferences instead of form/Window.h.

I could instead keep a Window& and just forbid reaching past certain fields, or pass the generated ui struct. Either way the driver would still be tied to the form's type and would still need the full form to construct. The explicit view states in one place what an unattended start touches, and it matches what GpsChannel is getting.

Most call sites change only mechanically, from f.ui.X to f.X. Where form was a reference it becomes a pointer, so f.form->grab() and f.form->close(). The setForThisStart calls receive the same widget pointers as before, so the settings behaviour is unchanged. All fields default to nullptr, so a caller that forgets one dereferences a null pointer instead of quietly skipping that option. The wiring code that builds StartDriver has to fill every field and pass the parent, so it needs updating. Any TestStartSW use inside StartDriver should now go through the view's array.

A test can now build a StartDriver over a few loose widgets without a Window. It should check that apply with a radio port, a log name, GPS options and a count puts those values into the right boxes and checks LogFile_Flg and GPS_On. It should check that a Message starting with the log-failure prefix adds that file to the failures. And it should check that finish writes the screenshot from the form and closes it under --quit. The existing end-to-end runs should pass unchanged.